The settings keys are written as raw string literals wherever settings are read or written, and the same key strings repeat across many files. A typo in one copy would silently read or write the wrong entry. Every place that touches settings should name its key from a single shared definition, starting with the average-3 range handler.

AcceptAvg3Range returns kUnchanged when the new start and end equal app.avg3's current values. Otherwise it stores them and persists them with SetInt under the literal strings "DATA_DEF_APO3ST" and "DATA_DEF_APO3ED". CAppState::LoadSettings reads the same two literals back. Nothing but matching spelling ties the writer to the reader, and the same is true of the graph, input-default, COM port and export keys elsewhere. I want one header of named constants in a keys namespace. That way a misspelled key fails to compile instead of going to an unused entry.

Here I include core/settings_keys.h and switch to keys::kAvg3Start and keys::kAvg3End. I could have added file-local constants, but those would just repeat the duplication per file. The constants have to keep the exact existing strings, or settings files already on disk stop being read. A test should round-trip a range through AcceptAvg3Range and LoadSettings, and check that the stored entries still use the old key names. The other callers switch over in the same way.